On the Cities page of the configure sheet, latitude and longitude are each typed into two small digit fields, degrees and minutes, that sit after one short caption ("Lat", "Long"). A screen reader user tabbing through hears at most the abbreviated caption on the first field and nothing useful on the second. Each field should be announced for what it holds: "Latitude degrees", "Latitude minutes", "Longitude degrees", "Longitude minutes". More broadly, no entry, slider or list that the keyboard can reach on any page of the sheet should be left without an accessible name.

Today Name_From_Captions walks the owned controls in pairs, each control with the one just before it. A control that needs a caption gets a name only when the control right before it is a caption with non-empty text. The control becomes the label's mnemonic target and the name is the caption text with any trailing colons and spaces trimmed. That works for one caption followed by one field. On the Cities page, though, "Lat" is followed by IDC_LAT_DEG and then IDC_LAT_MIN. The degrees field gets the name "Lat". The minutes field follows another edit, not a caption, so it gets no name at all. Longitude has the same problem. "Lat" is also a poor name when spoken aloud.

The fix belongs in the template data plus a smarter naming pass. I don't want to special-case these ids in the GTK code. I'll add an optional spoken string to ControlTemplate, defaulting to nullptr. On a caption it replaces the shown text for screen readers ("Latitude" for "Lat"). On a field it is a suffix saying what that field holds ("degrees", "minutes"). A small helper in the page builder sets it without changing the existing aggregate lines. Adding invisible labels to the layout would be another route, but it would change what sighted users see and the page geometry for no gain.

Name_From_Captions then becomes a scan that carries the current caption forward. A caption with text starts a new run. Any control that doesn't need a caption ends the run. Each control that needs one, while a caption is active, is named by the caption's name followed by its own spoken suffix, if it has one. Only the first control of a run becomes the label's mnemonic widget, since a label can point at one widget only. Some edge cases follow from this. An empty caption ends a run rather than starting one, and the N/S and E/W radio buttons probably end the latitude and longitude runs so the names don't leak further. Controls with no spoken suffix keep exactly the old trimmed name, so single-field captions elsewhere are unchanged. The header comment should describe the new rule.

The existing test only checked a few hand-picked ids on pages 2 and 3, which is how this gap went unnoticed. I'll keep those checks, add the four coordinate fields to the list, and expect them to read "Latitude degrees", "Latitude minutes", "Longitude degrees" and "Longitude minutes". I'll also add a sweep over all five pages. It shows each one in turn, then collects every focusable GtkEntry, GtkRange or GtkTreeView whose accessible name is missing or empty, reported as page and control id. If a page's controls aren't a GtkDialogPage, the sweep reports that the page was not shown, rather than passing silently. The test starts on page 0 and needs many more steps, so it builds the step list in a loop and passes a larger second argument to sheet.Run. I still need to confirm what that argument limits.